Training traversals do avoidable work at every decision node. When a node has a planned strategy from a river plan, the whole strategy is copied into a fresh frame buffer, even though nothing writes to it. Every regret update also recomputes the DCFR phase weights for the iteration, though they are the same throughout a traversal. The hot loop should skip this repeated work and still produce the same training results in both the double and single-precision builds.

Today `open_decision` always allocates `a_count * ha` doubles from the frame for `v.strat`. It then copies the planned strategy in, or computes it with `node_strategy`, and in F32 rounds it. The comment says the plan outlives the node's visit, because it lasts for the walk of its river subtree, and no one writes to a visit's strategy. So in the double build I can point `v.strat` straight at the planned array. That means `DecisionVisit::strat` becomes `const double*`, and every reader of it needs a look to confirm none writes through it. The F32 build still needs its own copy, since rounding mutates the values and the plan must stay unrounded. The same holds for the unplanned case, which computes into the buffer. So the condition is "no plan, or F32". F32 is a compile-time flag, so the extra branch costs nothing. Frame use drops for planned nodes in the double build, which matters only because the frame must outlive the close.

In `close_decision`, `phase_weights(s.dcfr.schedule, t)` is called per node update. It depends only on the schedule and `t`, so I compute it once and carry a pointer in `Walk`. `traverse_subtree` and its f32 twin fill it in Train mode when the schedule is non-empty. The fallback keeps walks built elsewhere, such as task walks, on the old path. Tests should check that trained regrets and strategy sums are bit-identical with and without the cached weights and with planned nodes. They should also check that F32 still rounds without touching the plan's values.